The News Groups dialog greys out its buttons while the group list is loading or refreshing, and nothing explains why. Refresh can also be pressed while a scan holds the news connection. Disabled buttons should carry a tool tip giving the reason, and the normal tip should return once they are enabled. Refresh should stay off while a scan is running, and come back on if the scan ends while the dialog is open. The subscribe arrows also need a keyboard shortcut and an accessible name.

The header keeps working_buttons_ as a plain vector of QPushButton pointers, which set_busy toggles. The constructor builds every control, many of them as locals, and lays them out in one long body. With plain pointers, set_busy has nowhere to keep a button's own tool tip while it puts up a "busy" one. So I'll store each button with its normal tip as a pair in working_buttons_ and restore that tip when busy ends. Refresh also depends on scan state, not only on busy_. I'll keep a refresh_ member and add update_refresh, which turns it off with an explanation while a scan holds the connection. A scan can finish while the dialog is open, so a polling QTimer calls update_refresh. I expect that is simpler than routing a signal from whatever runs scans. update_refresh also has to respect busy_, so that a finished scan doesn't re-enable Refresh in the middle of a load.

The constructor is getting too long. I'll split it: make_controls creates and connects widgets and returns the extra labels and buttons in a small Controls struct, lay_out places them, and start_loading kicks off the worker read of newsrc.new. Tests should pin down that the tip and enabled state round-trip through set_busy(true/false), and that Refresh tracks both busy_ and the scan state. They should also check that Alt+Right presses subscribe.